The dBASE-order (driver 0x57) index build is being made faster, but our tests only check that the weight-based compare agrees with SLW32's own compare on short texts. Nothing checks that sort keys order texts the same way, or that a whole tag built over many records comes out in SLW32's order. We want tests that pin this down. Sort keys must agree with SLW32. A tag built over a few thousand mixed-case, accented and duplicate values must walk exactly as SLW32's compare sorts them, with equal keys in record order. Every record must be reachable by an exact key search. Without these tests, a faster build could quietly misorder an index.

The existing test ExactComparesFromTheWeightsAnswerAsSlw32 builds every text of up to three characters from a small alphabet. For each pair it checks that `Compare` with exact set and `LibraryCompare` agree in sign. It says nothing about `SortKey`, even though the build is probably going to lean on keys made from the weights, and soon on shorter leading keys with the exact compare breaking ties. A key order that drifts from SLW32's would go unnoticed.

I will fold a key check into the same pairwise helper. I reduce SLW32's answer to a sign once. Then I require both our compare's sign and the sign of comparing the two sort keys as byte strings to match it. If either key cannot be made, the pair fails. Pairs where one side is empty are excused from the key check. The empty text sorts first only in the compare, and no stored key is ever empty, so holding keys to it would test a case that never occurs. The alphabet's length of 14 already runs past the 13 visible characters into the literal's terminating NUL. I will write the NUL out and note that it ends a text, so the intent is visible rather than accidental. Nothing about the texts generated changes.

A pairwise check over tiny texts does not prove that a real build, with its own sorting, merging and tie handling, lays keys down in that order. So I want a second test. It creates a table with driver 0x57 and one 12-wide character field, then adds 3000 words of one to six characters. The words are drawn by a fixed-seed `mt19937` from an alphabet mixing cases, accents, ß, æ, a hyphen, an apostrophe, digits and a space. Every seventh word is replaced by an earlier one, so equal keys are common. It then adds a tag on the field.

The oracle is a `stable_sort` of record numbers by `LibraryCompare` with exact set. It runs on the values blank-padded to 12, since that is how the field stores them. I use SLW32's own compare rather than our weights or keys, so the test cannot agree with a bug it shares. The stable sort gives the order I expect for ties: equal keys in record order. Walking the tag from the beginning with `EngineGetNextRecord` must give exactly that list of record numbers.

The second half checks lookups. For every 37th record, an exact `EngineSetToKeyText` on its padded value must succeed, and the current value must equal the word with trailing blanks trimmed. A word can be all spaces. Then `find_last_not_of` returns npos, the trimmed form is empty, and that must still match. This assumes `Current` returns the trimmed field, which probably holds but is worth a look. Words with leading or inner spaces stay as they are.

Nothing else has to change for these tests beyond the `<algorithm>` and `<random>` includes. They rely on the build honouring SLW32's order whatever shortcut it takes. That is the point: if a shorter leading key ever ties texts that the full compare separates, and the tie is not broken by the exact compare, the walk comparison fails.